The contract's day count (return date minus grant date, plus one unless the contract leaves out its first day) is written out by hand in several places: the automatic rate lookup, the amount-change code, the printed contract and the unsaved preview. Make one shared definition serve all of them, so the places cannot drift apart.

StawkaAutomatyczna works out its own day count for the advanced interest table: DataZwrotu minus DataUdzielenia, plus one unless Bez1Dnia is set. The same expression appears in several other places. The amount-change code wraps it in IloscDniZmianyKwoty, the contract printout spells it out inline, and the unsaved-contract preview builds it as R - G. The contract module already has IloscDniUmowy with this exact body, but it sits in an anonymous namespace, so nothing outside can use it.

I'll move IloscDniUmowy out of the anonymous namespace and declare it in the contract header, next to OplataIOprocentowanieZKwotyRecznej and with its comment. Then every caller uses it, and IloscDniZmianyKwoty is dropped. The printout needs the core/Umowa.h include. I could have kept IloscDniZmianyKwoty and reused it, but that name ties a general contract property to one screen. Results must not change. A test should check both Bez1Dnia values, a same-day contract (0 or 1 day), and that the table rate matches on both the rate path and the amount-change path. The preview case depends on R and G equalling the stored dates, which still needs checking.